The trailing comments on the members of the ChannelStats struct are padded to a wider column than the formatter would use, so the block looks out of step with the rest of the code. It also shows up as noise whenever the formatter runs. Align these comments the way the project's formatting does, with no change in behaviour.

ChannelStats holds the sums from the sample pass: n, the three per-colour arrays of doubles, min_dn and max_dn, and the zero and saturation counts. Each of these members has a trailing comment, and the comments are pushed out to a column several spaces to the right of where the formatter puts them. Nearby structs such as PassPart, DerivedRules, DerivedBins and ProgramProfile get the same kind of realignment, so this is probably one formatting pass over the whole project. The right column here is two spaces past the longest member declarations, which are those of sum_diff, sum_pair, min_dn and max_dn, all the same length.

I only realign the comment column. I leave member order, initialisers and comment wording alone, because layout and default values are what callers depend on. There is no logic change, so a test only needs the existing build and suite to pass. The check that matters is that running the formatter again leaves this block unchanged.